When a stored file is decompressed, its size is already known from the release manifest, but the zlib path ignores that. The inflate loop keeps growing its buffer for as long as the stream produces data, so a stream of a few KiB can inflate to megabytes well beyond the stated size before anything notices. A stream that inflates to a different size is also not rejected by the size-hint path. What is wanted is a way to decompress to a known size. It should give back exactly that many bytes, never hold more memory than that size, and fail as soon as the stream goes past it. The LZMA path should behave the same way.

Today `Decompress(input, out, sizeHint)` treats the size as a hint only. It seeds the first block of `zpipe_inf_from_mem_to_malloc`, and the block grows as the stream needs. That is what the existing BlockGrowthAndSizeHint test exercises. Nothing caps the growth. So a caller who knows the manifest size can only compare sizes after the whole stream has inflated and the memory is already spent. I want the bound applied inside the inflate loop, and I want a size-checked entry point on top of it.

So the inflate function gains a limit argument. Once the output passes the limit, the loop stops with the data-error code (-3, `kDataError`). The block is never sized above the limit, even when the caller asks for a larger first block. A 1 GiB request against a 4096 limit must not allocate 1 GiB. A first block of zero must still grow only up to the limit. On top of that, `DecompressToSize` asks for a first block and a limit both equal to `size`. It frees the block on any failure and also fails when the stream ends short, so the result is exactly `size` bytes or E_FAIL with no buffer handed out. `DecompressCooperativeTask` gets a constructor that takes a size and routes to this call. The LZMA helper gets the matching function and constructor so that both codecs offer the same contract to the code that reads manifests.

The boundaries need care. A limit exactly equal to the inflated size must succeed. A limit one byte short must fail. A limit above the size must succeed with the full output. A first block already at the limit must not be treated as room to grow further.

The test uses 4 MiB of one repeated byte, deflated to a tiny stream. It runs those cases against the raw function and checks three things each time: the result code, that capacity stays at or below the limit, and that size stays at or below capacity, plus the full size on success. Then it checks `DecompressToSize` itself. 4096 and size+1 must fail with no output. Only the exact size may succeed, with a buffer of that size.